The state command, its UI delegate and the multi-selection manager return HRESULTs, but callers cannot trust them: work that was done and requests that could not be done are hard to tell apart, and the tests never check the codes. Each operation should say what happened. Work done on a plain feature (store and restore of show, pick and highlight status, storing and checking orientations, entering multi-selection mode) answers S_OK. A request that needs a feature or a multi-selection that is missing answers E_FAIL and leaves the document alone. Restoring highlights when none were kept answers with its own distinct code.

Today the delegate tests look only at side effects. `EachRemainingChildIsCheckedAgainstTheLineOfItsInitialPo…` calls `CheckOrientations` twice and reads only the `unchanged` and `turned` counters. The multi-selection setup calls `initMultiSelMode` and throws its result away. No test on a plain feature says what `StoreShowStatus`, `RestorePickStatus`, `StoreHSO` or the orientation calls return. Whatever these methods return now, nothing stops a regression where a completed operation reports failure, or where a refused one reports success.

The aim is a rule a caller can act on: done is S_OK, whatever the work it took. I am also making the failure side explicit elsewhere. A command without a feature refuses pick, highlight, dimension, update, colour and opacity requests with E_FAIL. A manager without a multi-selection fails every operation except the two that give back initial show and pick status, which answer S_OK with an empty list, and it does not touch the document. Both are covered by their own lifecycle and manager tests. This file pins the delegate's success side, so that tightening the failure paths does not quietly turn honest successes into E_FAIL.

I could have added the checks only where a failure is expected. But then a fix that returned E_FAIL too eagerly would still pass every test. So I walk one delegate, built on `p3` with index 0, through every operation on a plain feature. For point `p1`, store show status, then confirm that the point is hidden while the command runs and shown again after restore. Do the same for pick status. Each of these steps must answer S_OK.

The highlight pair has the subtle case. With nothing highlighted, `StoreHSO` still succeeds, because keeping nothing is not an error. The following `RestoreHSO` must not claim to have restored anything, so it answers the delegate's distinct already-stored code and not S_OK. After `ZORWENUIHighlight(point)`, storing succeeds. I then empty the HSO by hand, and restoring must succeed and leave exactly one element. That proves the restore puts back what was kept, not just the right return code. For orientations on `line`: checking before anything is stored succeeds and changes nothing. Storing succeeds, and a second check succeeds with `changed` still 0. The test ends by pressing Cancel and expecting it to be accepted.

In the multi-selection fixture, I make the `setUp` lambda expect S_OK from `initMultiSelMode`. It should also expect the manager it hands back through its out-parameter to be the one `c.GetManager()` reports, which catches an init that succeeds but leaves the caller holding a different manager. In the orientation test, both `CheckOrientations` calls, one after removing real feature 2 and one after `SwapEnds(third)`, must now answer S_OK alongside the existing counter checks. A multi-selection with a removed child is still something the delegate can check.

Beyond these tests, the production code has to match. The delegate, the state command and `ZORWENMSManager` probably need their return paths reviewed so that success and each failure reason map to the codes the tests expect. I still need to look at which callers compare against S_OK today, in case any of them relied on the old answers.